The reference video model moves to the next character row by simply adding R1 to the line address at the end of a row. A real 6845 instead starts the next row at the address it had reached when the character counter hit R1 on the row's last line. When R1 is reprogrammed mid-line, or the match never happens on that line, the reference picture drifts from the emulated one, so comparisons report false differences. The reference should follow the 6845 rule.

Today lineEnd, when it leaves the last raster line of a row, sets lineAddress to lineAddress plus r[1]. It reads r[1] at the moment the line ends, which need not be the value in force when counters() saw characterCounter equal r[1]. If R1 changes after that match, or the match never happens on that line, the next row starts in the wrong place. The 6845 latches the row start address at the R1 match, so I want the reference to latch it at the same moment.

I'll add a nextLineAddress member. In counters(), when characterCounter equals r[1], it becomes lineAddress plus r[1]. lineEnd copies it into lineAddress on a row change and then resets nextLineAddress to lineAddress on every line, so a line with no match repeats the current row start. newFrame sets both to startAddress, and the constructor that takes the Machine must copy the new field from c along with the others, or the reference starts out diverged. The header comment should state the rule. A test should change R1 after the match on a row's last line and check that the next row starts at the latched address. It should also run a last line where the counter never reaches R1 and check that the row start stays put.